The touch query picker (the client/table picker used on touch terminals) cannot yet read or store its configuration through the shared settings catalogue. The point-of-sale program already keeps these values in its settings: the client column captions, the last search column chosen per table, the client list's font sizes, row height, column widths, the struck-through key column, the grid header colour, and the terminal's printer drivers and kitchen names. The picker should read and write the same keys so a terminal looks and behaves the same in both programs, and the shop's settings screen shows the captions.

The settings catalogue is a namespace of inline Setting constants, each naming a group, a key, a store (Principal or Profile) and two empty defaults. It already covers general entries such as HeaderFrame and HeaderFrameBold, but nothing for the touch query picker. Without entries, the picker would have to hard-code group and key strings. That spreads typos, and it hides whether a value belongs to the shop-wide Principal store or the per-terminal Profile store. So I am adding a block of declarations under its own heading comment, kept to the same shape as the entries around it.

Choosing the store is the main decision. Column captions ("CLAVE CLIENTE", "DATO CLIENTE 1", "DATO CLIENTE 2") are shop-wide, so they go in GeneralGroup under Principal. Everything that describes how this one terminal looks goes in Profile under LocalGroup: the last search column, the font sizes, the row height, the column widths and the "ID CLIENTE" strike flag. The printer driver and kitchen name keys stay in GeneralGroup but in the Profile store, because each terminal has its own printers. The header colour lives in a separate "Colores" group under the key "Cabecera". The key strings must match what the point-of-sale program writes, byte for byte. That includes the Ñ in "TAMAÑO", which I need to check is read and written with the right encoding by the settings backend.

Two keys are families rather than single keys: "CONSULTATACTIL " takes a table name and "COLUMNAS CLIENTE " takes a column index. I am declaring each as a prefix with a trailing space and noting that callers complete it with withSuffix. The other choice would be one constant per column or per table, which cannot cover tables I don't know about ahead of time. It is worth confirming that withSuffix simply appends the suffix, so that "CONSULTATACTIL Clientes" and "COLUMNAS CLIENTE 0" come out exactly.

Defaults stay empty, as elsewhere in the file. The fallbacks belong in the picker, and the comments record them. An empty key caption means "Teléfono", which is translated and then written back. Empty data captions mean "Libre 2" and "Libre 3". The row height and column widths are stored in twips, so the picker must convert them to pixels. The header colour is hexadecimal blue-green-red, so its byte order must be swapped before it becomes a colour. The strike flag is text, "TACHADO" or "NO TACHADO", not a boolean. Anything other than "TACHADO" should probably be read as not struck.

The picker code that consumes these entries, and the terminal's printer list code, still have to be written or updated to use them. Tests should pin down the exact group and key of each setting and its store. They should also check that withSuffix produces the table-specific and column-specific keys, that the blue-green-red value turns into the correct colour, that twips convert to pixels correctly, and that an empty key caption falls back to the translated default and is stored back.